Saving a copy of the database onto an existing file on the server asks first whether to overwrite it. Only after the user says yes does it report that another connection has that database open. The in-use case should be reported before any question. Checking should not open the target file.

Today ZapiszNaSerwerze calls plikNaSerwerzeIstnieje, which tells only whether a file exists. If one does, it asks kZapisacNaIstniejacy, and only after a yes does it call bazaNaSerwerzeOtwarta. That function attaches to the target through a second PolaczenieKopii and counts the other user attachments in MON$ATTACHMENTS. So the user confirms an overwrite that is then refused. The check also attaches to the very database whose header comment promises it stays byte for byte as it was. It also answers false whenever the program's user cannot open the database, which lets a held file through as free.

Just swapping the two calls would fix the order but keep the attachment and the false negative. Instead I want one probe that needs no attachment and gives a single answer: 0 for nothing, 1 for a file, 2 for a database some connection has open, and -1 with the engine's reason. That probably goes through fb::probePath, and its exact behaviour still needs a look. The dialog then stops before the question on 2, asks only on 1, copies straight away on 0, and reports kBladZapisu on -1. With the attachment gone, PolaczenieKopii no longer needs its name parameter, though other callers should be checked. Tests should pin down that an open target gets the otwarta message with no question and stays untouched, and that an unopened existing file still gets the question.